Several modules each carry their own hand-written loop for splitting text at line feeds, and the copies differ slightly. This project's line splitter should use the same shared line walking as the others, so that all of them split text the same way, with no change in what this function returns.

Today `split_lines` walks the text itself. It loops while `start <= text.size()`, finds each '\n', and pushes the piece. When no further '\n' exists, it takes the rest of the text as the last piece and stops. A trailing '\r' is dropped only from pieces that end at a line feed. So "a\n" gives "a" and an empty final line, and a final piece with no line feed keeps any '\r'. The git and ignore-rule parsers use the same `start <= size` shape, and the shared helper should serve all of them. Before relying on it, I still need to confirm that it yields that empty final piece, and a single empty piece for empty input.

The helper knows nothing about carriage returns, so I collect every piece first. Then I strip '\r' from every element except the last (`i + 1 < out.size()`), which keeps the "not the final piece" rule. Tests should check that "a\r\nb\r" gives "a" and "b\r", that "a\n" gives "a" and "", and that empty text gives one empty line.